The settings page has no way to manage coaching reminders. A user can't pick how often to be told to stand up and move, can't turn the 20-20-20 eye breaks or blink reminders on or off, and can't choose whether nudges come as the small nudge window or as a desktop notification. These values exist in the settings record, so the only way to change them today is outside the page. The page should expose all four. Each control should write its change the same way the other settings do, and the page should show the live saved values.

SettingsModel is the QObject the settings page binds to. Today it exposes sliders, do-not-disturb, update status and links. Each control writes through m_send with a command::ChangeSettings carrying a patch, for example doNotDisturbPatch. Reads come from m_settings, which setSettings replaces. The record already has breakReminderMin, eyeBreakEnabled, eyeStrainEnabled and nudgeWindowEnabled, but nothing on the page reaches them. The missing piece is the model surface, not the storage.

I want the model to stay thin. The rules for segment index, line text, labels and patches belong in the rules code next to doNotDisturbPatch: movementBreaks, movementBreakPatch, reminderRow, reminderPatch, nudgeDelivery, deliveryPatch, and the kBreakLabels and kDeliveryLabels arrays. The model then only converts to Qt types. For breaks I expose labels as a CONSTANT QStringList plus a breakIndex and breakLine that NOTIFY on changed. I do the same for delivery. The two reminders each get a constant name and line plus a bool state, because their text does not depend on the record. Writes are Q_INVOKABLE: chooseBreak(index), setEyeBreak, setBlinkReminders and chooseDelivery(index). The index forms take an optional patch and send nothing when the index is out of range. That matters because QML can hand back -1 or a stale index.

Edge cases. The break period can be set outside the page, for example 50 or 12.5. In that case breakIndex must be -1 so no segment is highlighted, while breakLine still names the real period. A period of zero or NaN means off, index 0. Delivery has only two states, so its index is always 0 or 1. The eye-break and blink patches must each set only their own field, so turning one on never touches the other. The page must reflect m_settings rather than what was last sent. Until the record comes back, breakIndex stays at the old value.

Tests. At the model level, a test drives every control against defaults. Out-of-range indices such as 9 and -1 should send nothing, giving exactly four sends with the right single fields. Then a settings record with a period of 50, eye breaks on and the nudge window off should make the page show index -1, the "every 50 min" line and the delivery index 1. It should also check that the labels are four break segments and the two delivery names. The rules tests cover the period-to-line table, including NaN, and check that each patch writes only its own field.